Exporting a long list to PDF holds every prepared page in memory before anything is written. Memory therefore grows with the length of the list. When the export runs without a progress display, pages should be written out as they are laid out. The output must stay byte-for-byte what it is today.

Today RunFlow::Export calls report.PrepareReport(true), which keeps every page in prepared_. It then calls report.Export with the PDFExport1 component and ui_.ExportProgress(). Memory rises with the number of rows. The report engine is gaining Report::PrepareAndExport, which takes a PageStreamExporter and hands each page over as soon as it is final. So in the flow I branch on the progress pointer. When it is null I call PrepareAndExport. Otherwise I keep PrepareReport followed by Export, because the progress display probably needs the full page count up front and cannot be fed page by page. The FileName assignment moves ahead of both paths.

Edge cases: a preparation error must still return false with the error box shown, as the early return does now. The earlier file must stay untouched. prepared() is empty afterwards, so I should check that nothing in this flow reads the pages after export. Per the header comment, a face first used only by the row rule cannot be streamed and fails with the exporter's error. The engine test should pin identical bytes between the streamed export and prepare-then-export, on a list long enough that the layout cache is trimmed.